When an expression with braces is read aloud, the speech drops the set entirely. "A∪B={1,2}" sounds like "AカップB イコール 1、2", and set-builder notation such as "{x|x>3}" runs straight into "ただし" with no pause. Listeners cannot tell that a set is meant. The reading should announce the set and pause before the condition.

Today the tokenizer throws away both kinds of brace, full-width and ASCII alike. The comment says they only group what the words already say, but that is not true for sets. Nothing else in "1、2" tells a listener that a set is meant. OperatorWord maps '|' to "ただし" with no separator, so "{x|x>3}" comes out with the bound variable glued to the condition.

I want an opening brace to push an operand token, "集合 ", with a trailing space. That way the next operand is not fused to it. The closing brace can stay silent, because the end of the expression or the next operator already marks where the set ends. For '|' I am prepending "、" and appending a space, which gives a pause before the condition and a break after it. I am not saying "かっこ" for braces, because that word is reserved for parentheses.

The speech tests need to pin down "AカップB イコール 集合 1、2" and also "集合 x、ただし x 大なり 3". The new set-builder case confirms that the spacing around '|' comes out right.